In headless runs, an input file with `choose` or `button` lines fails as soon as the script stops at an earlier click or page wait. Every text wait has to be answered by hand. Instead, those waits should be clicked through until the selection or button wait the line is meant for. Then a demo's branches can be scripted with the player's decisions alone.

Today `ScriptedPlayer::Idle` takes a `choose` line only at a kSelection wait and a `button` line only at a kButtons wait. Any other wait kind gets the "this line picks a choice"-style error with status 2. So an input like "choose 1\nbutton 1" dies at the first `@` in the demo. I want choice and button lines to return kClickNow at kClick and kPage waits and leave the line in place. kOther waits and the mismatched decision waits should keep erroring. I'd rather put the skip inside Idle than have people write clicks for every text wait, because the number of text waits shifts whenever the script changes.

Some tests now rely on a click wait rejecting a decision line, and they have to move to a real mismatch. The selection error case should use a button wait (btndef clear, btnwait %0). In the button test, `文字@` will be clicked through, and a following select then gives "no button wait is open". The unit test should check that kClick and kPage return kClickNow with Finished false, for both line kinds. The demo tests should then script both branches. A run with no input should end at the first choice.